Computing an orbital from a checkpoint file shows dialogs on its own: when the file can't be opened, when the basis set is unknown, and when the calculation fails. Both the interactive dialog path and the command-line path call it, so the core calculation can't be run without popping messages, and a caller can't decide how or whether to present them. I want the checkpoint read to report what happened, meaning whether an orbital was computed plus any messages meant for the user. Each caller then shows them its own way. The user-visible messages stay the same.

Right now computeCheckpointOrbital returns a bool and calls showMessage directly in two places and through reportFailure in a third. Two are when openForReading fails or the reader reports failure ("ファイルが開けません"). The third is in the catch for KALVIROException, through reportFailure, which shows either the message or the location. selectBasisSet also calls showMessage itself for an unknown basis family, and then carries on with an empty grid, so the call still counts as a success. That last case is the awkward one. The user needs a message, but the result is not a failure, so a bool alone can't carry it.

I'll return a small outcome struct instead. It holds a computed flag and a vector of message strings, with an explicit bool conversion so it still tests like the old return value. selectBasisSet will return its warning string, empty when there is none, and the reader appends it when it is non-empty. The exception type changes to ProgramError, and its text() is appended instead of going through reportFailure. That means the show-message-or-location branching goes away here, and whatever text() yields is what the user sees. That needs a look to be sure nothing is lost for errors that carry only a location. I considered a different option, throwing for the unknown basis, but that would turn a tolerated case into a failure and change behaviour. A callback for messages would also work, but it keeps the core tied to presentation, so collecting strings is simpler.

Callers have to follow. The orbital selection code gets a small helper that shows every message and returns computed, used by both openCheckpoint and computeOrbital. The CLI runOrbital shows the messages and returns 1 if nothing was computed. readCheckpoint just passes the outcome through after releasing the calculator. The literal Japanese strings move to named constants in a messages header, and "platform/Platform.h" is no longer needed in this file.

Tests should pin down several cases. An unopenable path yields computed false with exactly the cannot-open message. An unknown basis yields computed true with the basis name and unsupported text, and nothing is shown by the reader itself. STO-3G with an element beyond the table yields computed false, the ProgramError text, and an empty contour store. A normal file yields computed true with no messages.